The command-line session is unreliable at its edges. After opening the port it waits a fixed five seconds for the probe whatever `--timeout` says. A wait ends as soon as its condition holds, even if a message is still queued or being written, so the port can close mid-reply. Ctrl-C or a hangup cannot end a wait cleanly. An unplugged adapter shows the engine's dialog text rather than a clear sentence naming the port. Every wait should follow the timeout, finish pending work, end cleanly on a signal, and report a single typed outcome.

Today `Configure` and `Open` return bools, and the shared helper maps them onto exit codes. `WaitForProbe` runs the loop for a hard-coded 5 seconds. `RunUntil` returns true as soon as `done()` holds. `WaitForAcknowledgement` returns raw `kExit...` integers and passes string codes such as "port-failed" and "no-answer" to the report. The prompt handler forwards whatever the engine says as a port failure. Nothing in this file tells `device_` what the user's `--timeout` is, so the device control's own limits and the session's waits can disagree.

The deepest cause is that a wait only asks whether the caller's condition holds. The device control can still have a queued message, a write, a text follow-up or a reopen pending. If the session closes right then, the exchange is cut short. So I am writing a single `Await` that finishes only when `done()` holds and `device_.HasWorkDue()` is false, or when the session is interrupted or the link is lost. It returns a `CommandResult` rather than a bool. That lets the outcome be Done, NoAnswer, PortFailed or Interrupted. If the time runs out while the condition already held, the device control's pending work was the cause, so I say that on standard error. Every command-level call then goes through `Await`, and `RunFor` also stops on a signal or a lost link.

For the timing, I pass `options_.timeoutSeconds` to the device control as its no-answer limit. I use the same value for the probe's listening limit, with a floor of 500 ms. The device control then decides on its own, and the session's wait is only a safety net set slightly later (one extra second). A probe that times out is not a failure, because nothing answering is a valid probe result, so NoAnswer there becomes Done. I am splitting opening into `OpenToListen`, which configures and opens without sending anything, and `OpenAndProbe(query)`, which adds the probe. Listen-only commands can then skip the probe. For messages nothing acknowledges, `AwaitSent` waits until the message is on the wire. It then waits a short reply time so a reply is not cut off, and running out of that reply time still counts as Done.

For a lost link, `LinkLost` sets `linkLost_` and prints one line. That line contains the port name, the resolved device path for COM names, and the loss reason in plain words. The prompt handler then stays silent once the link is gone, so the user does not also see the engine's dialog text. `AwaitAcknowledgement` checks `linkLost_` before reporting "could not be sent". It only reports "no acknowledgement within the timeout" itself when nothing finished. A finished command with `Completion::NoAnswer` now gets that same wording.

Other files move with this change. The report's `Fail` has to take a `CommandResult` and `Error` a single message, and the mapping to exit codes probably belongs there or in the new result header. The command code has to drop its own `OpenAndProbe` and call the session's. The scan run gets the same quiet prompt handler. Signal catching moves into the session constructor, and I still need to check where `interrupted_` is set and where `LinkLost` is called from the device events.

Tests should pin down several things. A probe with a silent device should end within timeout plus margin and return Done. A wait whose condition holds while work is still due should keep running. A signal during a wait should give Interrupted. Unplugging should produce exactly one plain-words line and PortFailed. An unknown model, a bad baud rate or a bad port should give BadValue, and the text protocol on a 68-only model should give Refused.